The test suite has grown slow to read and to run, with many cases that check small variations of the same behaviour. In the platform tests, the checks on read error kinds, on removing a missing file, and on default file extensions and dialog filters add little next to the remaining file and message-box checks. Trim this file down to the cases that guard the behaviour most likely to cause real trouble: whole-file atomic writes, writes into a missing folder, and message boxes that are parented and stacked correctly. Similar trimming is happening across the other test files.

The platform test class currently mixes several kinds of checks. It maps readWholeFile failures to FileError::NotFound and FileError::PathNotFound and to their error numbers 53 and 76. It checks that removeFile on a missing file returns FileError::None. It runs a data-driven test of withDefaultExtension and qtFilter. It also covers writeFileAtomic replacing a file wholesale, writeFileAtomic into a missing folder returning PathNotFound and leaving the directory empty, and the message box being parented to the window and kept on top. I want to keep the last group, because a broken atomic write or a box hidden behind an on-top window is what a user would actually notice, as the comment about a box that looks like a freeze says.

So I drop readFailuresHaveTheirKinds, removingAMissingFileIsNotAnError and the defaultExtension pair with its _data function. Once defaultExtension is gone, nothing in this file uses platform/dialogs.h, so that include goes too. file_ops.h and message_box.h are still needed by the remaining tests. I'm not changing any production code here; this only narrows what the tests pin down. The PathNotFound kind is still exercised through writeFileAtomic, but the numeric mapping through errorNumber and the NotFound kind from reads will no longer be checked in this file. Whether they are covered anywhere else still needs a look before I rely on that.

The same pruning happens in the settings-parser and form tests. It removes redundant rows and moves shared album helpers such as numbered into a common fixture. I should make sure this file still builds against whatever fixture headers change. The slimmed class should still pass unchanged. The tests that remain should keep pinning down that the temporary directory stays empty after a failed write.